The region-drawing code carries bookkeeping it no longer needs. Deciding whether to close the last band keeps a separate flag alongside the span count. Tracing outlines keeps a separate pass that merges points lying in line, plus extra handling to close the ring. Bad data is already cut off before it reaches these stages, and the sound rows that remain always give proper corners. I want this simplified with the output unchanged: the same bands, the same outline corners, and bad data still drawn as far as it is sound. The tests should prove that.

Today `planRows` fills a `Plan` with a row count, a `closeY` and a `closes` flag. On the normal path, `closes` is `openBeforeLast`, whether any spans were open before the final row was toggled. When a row's positions fail to read, it is whether spans are open at that point. `drawRows` then toggles exactly `plan.rows` rows, so when it finishes, `spanCount` stands where it stood when `planRows` set the flag. In both paths `closes` is just `spanCount > 0` measured at the same moment. So `!plan.closes || spanCount == 0` asks one question twice, and I can drop the field, the `openBeforeLast` local and the two assignments, leaving only the `spanCount == 0` test.

The outline side is the bigger piece. `chainFrom` passes every point through `addPoint`, which drops the middle point whenever three share an x or a y. After the walk, it appends the start again, takes it off, and then checks whether the last, first and second points are in line, shifting the buffer with `memmove` when they are. The walk also stops as soon as it returns to `x0, y0`, and breaks if it finds no unused end.

I think all of that guards against a shape the data can no longer produce. Positions within a row are kept strictly apart, so two horizontal edges never meet end to end. A position only leaves the spans in a later row than it entered, because `planRows` stops at any row whose y is not above the one before. So every corner is the end of one horizontal and one vertical edge, edges alternate around each ring, and no three consecutive points can be in line. With that, the walk can record the start of each edge it takes and ask `unusedEndAt` for the next one until none is left; the point it stops at is the start. I would rather write that reasoning in the comment above `chainFrom` than keep merging code whose reason is unclear.

One edge case needs thought. Where two corners coincide, for example two blocks touching diagonally, the point carries two edges of each kind. The old loop stopped there when it got back to the start. The new loop keeps going while any unused end remains. The ring should still close, since ends pair up, but it may trace a figure-eight instead of two rings. How edges are built at such points still needs a look, and I want a test for it if the case can arise.

The tests should pin the bad-data cases down harder, so that each fault is followed by further sound-looking rows that must not be drawn. "Positions out of order" and "odd number of positions" should carry later rows, and "a row at the y of the one before" needs a case of its own, because that stop is what the corner argument rests on. The ring fixture should gain a row that toggles nothing, probably the y-5 row with no positions, to check that such a row adds no point to the outline.

Beyond this file, I need to check that whatever consumes `outline` treats the ring as implicitly closed. The new chain never repeats its first point, and I believe the old one did not either, because it dropped the closing point at the end. I should also confirm nothing else reads `Plan::closes`.